The code that turns the C library's ENOMEM into std::bad_alloc is written out by hand at each file-open and read failure in the terrain import and in many other places across the project. I want this out-of-memory handling expressed once, so every site behaves alike and it can't drift.

Today ReadLines and ImportTik in the terrain import each check errno == ENOMEM after ReadWholeFile fails and throw std::bad_alloc. Otherwise they return nullopt or refuse with the Tik cannot-open message. The same line, sometimes braced or joined to the failure test, appears in the DXF loader, the plot store, the document openers, the temp listing, the converter opener, VSprintf and others. Some sites fold the failure test into the condition, as in "!dir && errno == ENOMEM". Each copy is a place where the ENOMEM rule can be misspelled or dropped.

I'll add a small platform helper, ThrowIfNoMemory, that takes an errno value and throws bad_alloc for ENOMEM. I'll call it at each failure branch. It takes the code as an argument, not reading errno itself, because the flag-file reader already holds its error as a returned int. Sites that test the failure inline keep that test and then call the helper, so the logic stays exactly the same. A test should pin that ENOMEM throws bad_alloc and that any other errno returns normally, leaving the existing refuse or return path unchanged.